Every record a table rewrite imports currently builds a full progress text, "(k de N -> P%)...", and allocates a new parameter list for its INSERT, even though the tray hint shows only some of those texts. Large imports pay this cost per record. The aim is to make large imports cheaper without changing what gets shown.

Today ReescreverTabela's progress lambda concatenates R.TextoProgresso with FormatarProgresso(k, total) and "...", then passes the result to DefinirHint. FormatarProgresso does the locale-aware percentage formatting for every record. The presenters (TfrmPrincipal, TServico) already pace their output through m_ritmoHint, so most of those strings are built and then thrown away. I want the import class to forward the parts instead. To do that I am adding DefinirProgresso(Prefixo, Atual, Total) next to DefinirHint and declaring it here with a comment that states the text it stands for. The presenter decides through MostrarProgresso whether to build the text at all. When it does not, it keeps the progress pending, so Hint() has to return the pending text, not m_hint.

The INSERT parameters follow the same idea. I allocate one TParams before the loop and call Reutilizar() on it for each record, so MontarInsert now receives an emptied list rather than a fresh one. Its comment must say that. The timing test's hint recorder has to accept progress marks given by their parts. A test should check that the text built from those parts matches the old one, and that Hint() reports the pending progress.